Two methods of the PulseAudio connection, one returning the default sink name and one telling whether the server is PipeWire, each carry their own copy of the same server-info query. That duplication means any fix or tweak to the query has to be made twice and can drift. The query should live in one place, and both methods should keep returning exactly what they return today.

Right now `defaultSinkName()` and `servedByPipeWire()` each build a `ServerAnswer` from the loop with empty fields. Each skips the call when `ctx` is null. Otherwise each goes through `runAndWait` with `pa_context_get_server_info` and `onServer`, then reads one field from the result. The only difference between them is whether they read `defaultSink` or `serverName`. I want a single helper in the anonymous namespace, placed right after `onServer`, that does the query and returns the whole `ServerAnswer` by value. Both methods then become one line. I prefer this to a member function because the helper only needs `loop` and `ctx`, and the other callbacks already sit in that namespace.

The null-`ctx` guard has to stay inside the helper. That keeps a connection without a context giving an empty sink name and false for PipeWire, the same as now. No header changes, since the helper is file-local. A test should pin down those null-context results. Against a live server, it should check that both methods report the same sink name and server-name match as before.